The equilibrium solver still has two debugging hooks that are read from environment variables. One swaps the energy row's temperature derivative back to Cp for comparison runs. The other prints a per-iteration trace to stderr. The comparison is finished, so the solver should behave the same whatever the environment is set to, and it should write nothing to stderr.

In Assemble, a function-static bool reads KVIL_U_ROW_CP. When that is set, the U row uses Cp instead of Cp - R. The comment right above it explains that Cp makes the Newton step misjudge how n R T follows T, so (H, U) does not converge. The switch therefore only ever selects the known-bad variant. In SolveEquilibrium, at step D.7, a second static reads KVIL_SOLVER_TRACE and fprintf's iteration, stage, change, the X values and pivots. I am hardwiring cpU to Cp - R and dropping the trace. I am not keeping the trace behind a compile-time flag, because nothing else here needs it and progress already goes through session.ui.SetProgressPosition.

With both getenv calls and the fprintf gone, cstdio and cstdlib are no longer needed, so I drop those includes. Other code in this file may still rely on them, so I should build it to confirm nothing else needed those headers. Iteration counting and progress reporting stay as they are. A test should run the (H, U) case with KVIL_U_ROW_CP set and confirm it converges the same as it does without it. It should also confirm that stderr stays empty when KVIL_SOLVER_TRACE is set.